Scientific-notation parsing rejects any value whose exact form needs more than 28 fractional digits once trailing zeros are dropped. So "1e-29" or "1.23e-27" yields nothing, and the number extractor silently drops such tokens. The parser should round these to 28 places: nearest, with ties away from zero, decided by every digit. Values that are too large should still fail. The randomized reference test has to expect this rounding rather than a failure, so that the property check keeps matching the parser.

In the reference test, `fit` tries scales from min(max_scale, kMaxScale) down to zero. At each scale it divides num·10^s by den using half-even rounding and returns the first quotient below kMantissaLimit. The scientific-parse test strips trailing zeros while the scale is above kMaxScale. It sets `expected` only when the remaining scale is at most kMaxScale. Anything past 28 places therefore stays nullopt, which encodes the old rule that such input fails. The parser now rounds instead, half away from zero, so the reference has to compute that result.

Rather than writing a second rounding path, I give `fit` an optional RoundingMode that defaults to HalfEven. Existing callers keep their behaviour, and the scientific case passes HalfAwayFromZero. When the scale is still above kMaxScale after the zero stripping, the expected value is fit(mag, 10^scale, negative, kMaxScale, HalfAwayFromZero). This rounds once, straight from the exact value, to the largest scale whose quotient fits 96 bits. Rounding to 28 places first and then again to fit would risk double rounding. A case like "8.00000000000000000000000000045e0" in the parser tests shows why that matters. The in-range branch stays unchanged.

There are some edge cases. A magnitude that rounds to zero yields q == 0, so `fit` clears the sign and "-1e-400" comes out as a positive zero at scale 28. Huge negative exponents make 10^scale enormous in the reference, so the generator's exponent range probably needs checking for cost. I also rename the test to say that it rounds past 28 places. Elsewhere, the extractor tests stop expecting "1e-29" to be refused, and the parser tests pin the tie and near-tie cases: "2.5e-28", "5e-29", "4.9999999999e-29" and "5.0000000001e-30".